Reassigning a mesh to a MeshBuffer should not cost an allocation whenever the buffer already holds enough room. If the new mesh fits the current storage and is at least half its size, the buffer should keep that storage. A mesh that is smaller than half, or larger than the storage, should get fresh storage, so a buffer neither churns allocations for repeated similar meshes nor holds on to far more memory than it needs. Decoding must return the new mesh either way. This behaviour needs a test that pins it down.

MeshBuffer serializes a TideLinkMesh into a byte block that callers read through data() and size(), and Decode turns it back into a mesh. Meshes that are resent at the same or a similar size are a common case. The rule I want is that storage is kept when the incoming mesh fits it and its size is at least half the storage. It is replaced when the mesh is smaller than half or bigger than the storage. I still need to check how the assignment path handles storage today and bring it in line with this rule. When it does replace storage, it has to allocate the new block while the old one is still held. Otherwise the allocator could hand back the same address, and a test that compares data() pointers could not tell reuse from reallocation.

To make the sizes exact I use meshes with indices and no vertices. Their byte size is 12 + 4 × count, so 25 indices give 112 bytes, 11 give 56 (exactly half), and 10 give 52 (just under half). The indices are filled with std::iota starting at 7, so a decode that returns stale or zeroed data shows up. That needs the numeric header.

The test pins both edges of the rule. Assigning the same 112-byte mesh twice keeps the pointer. Dropping to 56 bytes still keeps it, the size reports 56 and not the storage size, and the decoded indices match. Dropping to 52 bytes gets a new pointer. Going back to 56 bytes is more than that new, smaller storage holds, so it also gets a new pointer and must still decode correctly. Covering exactly half and just below it checks that the comparison is inclusive at half.